The scripted player that drives the game in automated runs can click and type characters, but it cannot press a key the way a keyboard does. Scripts need whole key presses, for example probably to pause a running level, so that keyboard handling is exercised as a player would exercise it.

Today the player posts clicks, and TypeChar posts a single kWmChar with a parameter of 1 and stamps mLastInput so patience counts from that input. A real keystroke arrives as a key-down message, then the character it types (if it types one), then a key-up. Code that listens for key-down or key-up never sees TypeChar, so I need a helper that posts all three in that order. I reuse TypeChar for the middle step instead of duplicating it. Keys that type nothing pass no character, and 0 is the default that skips that step.

The key-up message needs a realistic parameter. It sets a repeat count of 1, the previous-state bit 30 (the key was down), and the transition bit 31 (the key is being released). Key-down keeps a parameter of 1. The helper sets mLastInput itself, since a key with no character never goes through TypeChar. A test should check that the game receives down, char, then up, with those parameters, and that it reacts to the press.